The display-scaling test runs the child AtDisplayScaling suite at 96, 144 and 192 DPI one after another inside a single test. It gives each child 60 seconds, but checking every language's texts in one process now takes a good part of a minute, so a slow run times out. When it fails, the report does not name the scaling that broke without digging through the streamed output. Each scaling should be reported as its own test and get enough time to finish. The restore of the LogPixels setting should keep working as it does now.

Today MainDialogTest.DialogsFollowTheDisplayScalingAProcessStartsWith saves the current LogPixels value under Control Panel\Desktop. It then loops over 96, 144 and 192. For each value it writes the value, sets VB_TEST_DPI, starts component_tests.exe filtered to AtDisplayScaling.*, waits 60000 ms and expects exit code 0. After the loop it clears the variable and puts LogPixels back, or deletes it if it was not there before. All three children share one test, so the result is a single pass or fail. The 60-second wait per child is now too tight, because the child checks the texts of every language.

I plan to split the loop into a value-parameterized fixture, DisplayScalingTest. It derives from MainDialogTest and ::testing::WithParamInterface<DWORD>, and is instantiated with 96u, 144u and 192u. Each scaling then becomes its own test with its own name and result. The body stays the same with GetParam() as the DPI: save, set, start the child, wait, check the exit code, restore. I am raising the wait to 110000 ms. That leaves headroom over the near-minute each child takes without changing the per-child work. Simply raising the wait inside the loop would also get past the timeout. But the three children together would then run for several minutes under one test, and a failure still would not be its own result.

One edge case: if ASSERT_TRUE on child.Start fails, the test returns before the restore, the same as in the loop today. Splitting the loop means each parameter saves and restores on its own, so a later run reads the real original value as long as the earlier ones restored it. The AtDisplayScaling suite's header comment names the parent test and has to change to DisplayScalingTest. Any CI filter that names MainDialogTest for this test probably needs a look too.

The tests should pin down that each of the three scalings passes on its own within the new wait. They should also pin down that LogPixels and VB_TEST_DPI are back to how they were after each one. The child-side fixes that come along, measuring column text in UTF-16 and flagging columns wider than the list, are what those child runs exercise.